In the pair evidence view, a field whose agreement is already counted by another field gets exactly zero weight from the library. The view still explains it with the usual m/u percentage reason, so the zero looks unexplained. The row should say plainly that this agreement carries no weight of its own because another field already counts it.

Today evidenceRows fills each non-missing row with the signed weight. Whenever the level is below dedupe::kMaxLevels, it also sets the reason to catalogue text 331, built from the model's m and u percentages for that level. When the library zeroes the weight of an agreement that another field already covers, the row still shows those percentages. They would normally imply a non-zero weight, so the row contradicts itself. The check I want is the weight itself being exactly 0.f, since the library assigns exactly zero in this case. I test it before the level branch so it takes precedence, and give catalogue entry 345 as the reason. The level text stays as it is. An exact float comparison is fine here because the zero is set deliberately, not computed. In the test, I copy the first scored pair and set the Town level to 0 and its weight to 0.f. The test then checks that row 2 is Town, keeps level text 321, and gives reason 345.